When the director marks a board as passed out in the scoring program, our own score and declarer columns for that row do not follow. A board first scored as 4S= by North, then changed to PASS with an empty result, side and declarer, still carries 420 and North in our columns, so what we show disagrees with the shared data. A passed board should be treated like a corrected played result: our score becomes 0 and our declarer is cleared, whether the change is picked up at start-up or at the next analysis.

Today `rescored` strips spaces from the contract and reads the shared declarer as a seat letter. It then gives up with `std::nullopt` unless `isBidContract` accepts the contract and the declarer letter is non-empty. A passed board fails both checks: PASS is not a bid level, and a declarer of 0 gives no seat letter. So the row is left alone, and our stale 420/N survives. The class comment says this on purpose: it lists passed boards among the rows that keep what they hold. That rule is the thing I now want to change.

I will handle PASS before the bid check. The score starts at 0. Only a contract that is not PASS goes through the `isBidContract` and declarer checks and then `calcContractScore` with `calcTricksMade`. Zero is also what the result intake stores for a passed board, so both paths agree. I could instead widen `isBidContract` to accept PASS, but other callers probably rely on its meaning. `calcContractScore` would also have to cope with a contract that has no level, so a narrow special case is cleaner. The later code compares the stored own score with the computed score, and that stays as it is. A row already at 0 is seen as in line and is not rewritten.

For the declarer side, the pass has no seat. Our own declarer column should end up empty. I think that follows from the empty seat letter, but I want to confirm how the own declarer column gets written. The header comment needs updating: a played result now includes a passed board scored 0, and passed boards leave the list of kept rows.

In the test, I add a scoring-program change that passes out table 2, board 3 and clears the result, side and declarer. The expected outcome for start-up, analysis, and analysis after a lock should include `2|3|PASS||||0|`. In the branch where analysis runs while the lock is held, the same row must still read 420|N, because nothing is written under the lock.